The SSH viewer server needs a per-address connection limit (--max-per-address), and the hostile-clients test doesn't yet check it. One address opening many connections that never progress should be refused once it passes the limit, with the refusal logged. Meanwhile the healthy viewer that is already watching has to keep working.

The hostile-client test keeps each case's leftovers in a Held struct so that the server, not the test's destructors, is the one closing them. Right now Held holds one Stalled connection, which is all the "stops in the key exchange" case needs. A flood case needs many stalled connections to stay open at once, so I'm changing that field to a vector of unique_ptr<Stalled>. The existing case then pushes its single connection and waits on the first element.

The new case opens 8 Stalled connections from the same address. The comment notes that the healthy viewer already counts toward the address's 6, so the excess connections should be refused, and probably the ones opened last. The test waits up to 1 second for the final connection to close and expects the log to contain "refused: too many viewers from the address". Checking the last connection, not the first, avoids relying on which earlier connections get through. What the test should pin down is that refusal happens quickly and per address, while the healthy viewer keeps receiving frames.